When an image is much smaller than the page, demohost prints it unscaled in the page's top left corner and says nothing. The usual cause is an image made for a coarser input resolution than the chosen media takes: a 300 dpi image on a 1200 dpi mode comes out a quarter of the size. Users see a tiny print and don't know why. The tool already warns when an image is cropped. It should also warn when an image covers less than half the printable width or height, give the page's pixel size and the input resolution, and still print the job.

Today `runDemoJob` compares the image with the page's printable area only to crop it. An image larger than the area gets cropped, and a warning goes to `warnings` with both sizes and the part that is kept. A smaller image goes to the page as it is. The library does not scale, so the image lands in the top left corner. Nothing in the output says that the image probably came from the wrong resolution, yet that is the common case once a finer media mode raises the input resolution.

I'll add a second check next to the crop warning. The image is called narrow if `image.width() * 2 < width`, and low if the same holds for height. Exactly half does not count. The warning names "the width", "the height" or "the width and height" and gives the printable area in pixels. The message is only useful if it also names the input resolution the page expects, and `runDemoJob` doesn't know it. `DemoJob` therefore needs `inputResolutionX/Y` fields, where 0 means unknown and then the resolution part is left out. `ModelCombination` needs the same pair from the resource file. When X and Y are equal the message says "300 dpi", otherwise "X x Y dpi". The note only informs: the job still prints.

The resolution comes from the model combination that the job's settings select over `demoDefaultSettings()`. `decodeDemoStream` already builds that. I'll split its first part out into `resolveDemoMode(job)` so the command line and the tests use the same resolution, and `decodeDemoStream` calls it. I could have `runDemoJob` resolve the mode itself, but then it would need the resource file in every run and would mix resolving with printing. Filling the two fields in `run()` after parsing keeps `runDemoJob` driven by `DemoJob` alone. The header comment at the top of the tool and the comment on `DemoJob::warnings` need updating to mention the new note.

The edge cases are all at the boundary and in the wording. With 4 x 6 in media less the margins, the printable area is 1130 x 1730 at 300 dpi. So 565 x 865 stays silent, and 564 or 864 each trigger their own axis. A wide but very short image such as 3000 x 100 is cropped in width and also warned about in height. Both messages must appear, and the job must still print.

The test writes the model resource file and runs five cases under Plain_Std_Speed. It adds Vellum_CAD_Max, which takes its image at 1200 dpi, so a 1130 x 1730 image covers less than half of both axes of a 4520 x 6920 area. For each case the test checks that the result is `Printed`. For warned cases it checks the full message text, and for silent ones that "covers less than half" is absent.